The fixture PKI builder has no CRL that revokes the "two-cdp" signer. Without one, the tests cannot check how the verifier handles a revoked signer whose certificate carries two CRL distribution points. Please add a PEM CRL issued by the intermediate that revokes that signer.

Right now makeFixturePki writes several CRLs from the intermediate. One revokes revokedSigner, in both DER and PEM. Another is the expired variant. The root also gets an empty CRL. Nothing revokes the signer stored under "two-cdp" in the signers map, so any revocation test on that certificate has nothing to load. I will read its serial with ASN1_INTEGER_get on X509_get0_serialNumber, following the same pattern revokedSigner probably uses. Then I pass it to makeCrl with byInter and write it as QuillorCodeSigning-revokes-two-cdp.pem.

I am only writing PEM because that is probably the form the tests feed to the verifier. A DER twin would not be used. signers.at throws if "two-cdp" is missing, so the build fails loudly rather than producing a bad fixture. The downloading helpers are going away from the test support code, so the new CRL should be loaded from local files. A test should pin down that the two-cdp signer is reported as revoked when this CRL is supplied.